The screen and clock tests check real wall-clock durations, so they break on a loaded machine. One example is the assertion that Flip(0) finishes in under 0.8 refresh periods. The frame-pacing rule for Flip(1) needs to be testable without timing anything. That rule is: wait out the refresh period, and if a frame is late, present it at once and do not make up for it. Its early, on-time, late, Flip(0) and unknown-refresh-rate outcomes should be checked against given times, so the tests stop being flaky and still cover the behaviour.

At present PaceToRefresh reads SteadyClock::now() itself, computes the period from RefreshRate(s.window), sleeps until lastPresent plus the period when it is early, and otherwise sets lastPresent to now. Flip skips it when waitForBlank is false and stamps lastPresent directly. Since the decision and the clock reading are tangled together, the only way to test it is to time real presents. That is why the Screen test compares time(0) to 0.8 frames/hz, and a busy scheduler can push that past the bound. I'll move the decision into a pure function in Pacing.h. pacing::Schedule(waitForRefresh, last, now, hz) returns a Present holding waitUntil and presented. PaceToRefresh then only reads the clock, calls sleep_until(waitUntil), which returns at once for a past time, and stores presented. Flip calls it unconditionally with waitForBlank. I prefer this to injecting a fake clock into Screen because the rule is just arithmetic on time points.

The edge cases have to come out right. Early with waitForRefresh means waiting until last plus the period, and presented is that same target. Exactly at the period's end there is no wait. Late means presented equals now, so pacing restarts from now rather than catching up. With waitForRefresh false, both times are now. An hz of 0, an unknown rate, must also mean no wait and not a division by zero. The table test pins all five, the first four at 50 Hz with a 20 ms period. I'll drop the flaky time(0) assertion but keep the lower bound on Flip(1), since a busy machine can only make that wait longer.